Printing a long report gives no sign of how far it has got: pages are painted one by one with no feedback, so the user cannot tell a slow print from a hung one. Whoever starts a print should be able to follow how many pages have been painted out of the total as it happens.

Today renderPages applies the first page's layout, begins a QPainter on the device, paints each page in turn and ends the painter, throwing PrintError if the device refuses. Nothing outside learns anything until it returns. DialogPrintService calls it with the chosen pages, so a caller of PrintService::print has no hook to watch progress. I will give PrintService a stored callback that a caller sets before print(). renderPages takes it as an extra parameter that defaults to empty, so every other caller keeps compiling unchanged. I prefer a plain callback to a Qt signal because renderPages is a free function with no QObject.

The callback fires with (0, count) once before painting begins, then with i+1 after each paintPage, and always checks that it is non-empty first. An empty page list returns before any report. A test should check that three pages give exactly 0,1,2,3 out of 3, that no reports come for zero pages, and that an empty callback does no harm.